Today a bus daemon process is a bus of its own: receivers on one host cannot be reached by senders connected to another. I want the daemon to be able to join other nodes through NATS servers, and the command line must let users ask for that. They should be able to give the server URLs, this node's name and a credentials file, and with none given nothing should change.

AddDaemonOptions fills DaemonSettings through CLI11, and options there are the bus server options. It already exposes limits such as the one checked with CLI::Range(1, 1 << 24), followed by --log-level. The new ClusterOptions struct in BusServerOptions (Urls, NodeName, CredsFile, plus SubjectPrefix and RefreshMs) is only reachable from code so far. Hub::Start builds a Federation only when Cluster.Urls is non-empty. So the daemon needs flags that write into options.Cluster, or federation can never be switched on from the command line.

I bind a ClusterOptions reference and add --cluster as a comma-delimited list, so one flag takes URL[,URL...]. --node fills NodeName, and the help says the default is the host name and command port, which matches the struct's comment. --cluster-creds is checked with CLI::ExistingFile, so a missing file fails at parse time rather than during the NATS connect. I leave SubjectPrefix and RefreshMs at their defaults, with no flags for now. A test should check that a comma list splits into several Urls, and that a nonexistent creds path is rejected.